When saved text begins with U+FEFF and is stored as UTF-8, that character disappears on reload. The reader drops a leading UTF-8 byte-order mark, so the text's own first character is taken for one. Saving and reloading should give back exactly the text that was saved.

Today FileTextFromUtf8 returns the UTF-8 unchanged in two cases. One is when a character has no Windows-1252 byte. The other is when the Windows-1252 bytes would read as UTF-8 or begin with the byte-order mark. Utf8FromFileText drops a leading kUtf8Bom. So a text whose first character is U+FEFF, encoded as those same three bytes, loses that character when it is read back. I don't want the reader to guess, because a real mark from another program must still be dropped. The fix belongs in the writer: on both UTF-8 return paths, put an extra mark in front when the UTF-8 starts with kUtf8Bom. The reader then removes exactly one mark and keeps the character. A small helper keeps the two paths the same.

The Windows-1252 path already falls back to UTF-8 whenever its output starts with the mark, so the new rule only touches UTF-8 output. The header comment needs updating. A test should use a text starting with U+FEFF that also holds a character outside Windows-1252. It should expect two marks, then the text. It should also compare the raw UTF-8 on the way back rather than a decoded QString, so that a lost U+FEFF is caught.